The simulator view has no way to see how the run has developed over time. I want a history chart overlaid on the simulator. It should be toggled from the menu bar or with H, and it should be interactive: hover, drag, clicks and keys. That makes trends visible without leaving the view.

Right now simulatorSpecialKey moves the grid selection on arrow-style keys and then hands the key to the control panel. simulatorClick first tries the menu and the control panel through clickMenuOrPanel and only then handles the grid. An overlay chart drawn on top of the grid would never receive input, because those handlers would always claim it first. So the chart needs to get the first look. If historyChartKey consumes a special key, simulatorSpecialKey returns 0 before the selection moves or the panel sees the key. If historyChartClick consumes a click, simulatorClick returns before the menu or panel. I include HistoryChart.h for these.

The drawing side calls drawHistoryChart after the info band, and also in the offline-render branch. The menu gets a toggle item and a checkmark. Hover and drag come in through the existing passive-motion callback and the new motion callback. Probably the chart functions must return false when the chart is hidden so that normal input is unchanged. A test should pin down that keys and clicks inside a visible chart don't reach the grid selection or the panel. It should also check that clicks outside the chart, or with the chart toggled off, still behave as before.